The test AnEndingSignalEndsGnuplotToo fails outright wherever the process cannot become a child subreaper, as happens under some emulators. There it should be skipped with a clear reason, so the suite does not report a false failure that has nothing to do with the lab program.

Right now the test begins with ASSERT_EQ on prctl(PR_SET_CHILD_SUBREAPER, 1). Where the call is refused, as under some emulators, the test fails before the lab or gnuplot even start. Yet the test depends on this process taking in gnuplot's orphans. Without that it cannot see how gnuplot ended, so it has nothing to check. A failure there reports a missing capability of the environment, not a fault in the signal passing.

I'll check the return value and call GTEST_SKIP when prctl fails. The skip message includes std::strerror(errno) and mentions emulators, so the reason shows in the output. That needs cerrno and cstring. I prefer a skip to quietly passing, because the test really cannot run there. I don't want to drop the check either, because it still matters on normal Linux, where the call succeeds and the test runs as before.